The source-tree check on screen data shape still exempts the two DTR import screens in punchlogs: frmImportDTR.cpp, whose preview was being rewritten, and frmImportDTREntry.cpp. That rewrite is now done. The import screen no longer hands its data class a connection, and its preview is no longer read by fixed column positions. So no screen needs an exception any more. The check should hold every listed folder to the same rule without exemptions, so that any future slip back into screen-run commands or `kCol` reads fails the test.

The test walks each listed folder and reports a failure for every `frm*.cpp` line that matches the command pattern, and for every source line that reads by a `kCol` position. It skips any file named in `kNotYetMoved` through `NotYetMoved(folder, file)`. That list holds two files: punchlogs/frmImportDTR.cpp and punchlogs/frmImportDTREntry.cpp. It was meant to become empty once their preview rewrite landed, and with this work it has landed. frmImportDTR no longer passes `Ctx().SQLConnection()` into its data member. Its preview cells are found by the server's column names through a table of punch fields rather than by positions. ImportDtrData now takes the program's connection itself, and its open `Send(command)` gives way to `SaveDeletedLog` and `SaveEntryLog`, so the entry dialog no longer builds and runs a command of its own.

An empty list with the helper left in place would work. I would rather drop the list, the helper and the two guards entirely, so the test reads as a plain rule with no exemption machinery inviting a new entry. The file's top comment also says a folder is listed once its screens have this shape. I drop that sentence, since with no exemptions it adds nothing beyond the folder list itself.

The risk is that some remaining line in either punchlogs screen still matches `Command()` or `\bkCol`. This may include a comment or a leftover constant, because the check matches text and not meaning. I need to grep both files, and the rest of the folder's `*.*` sources, for `kCol` and for any `Execute`-style call before relying on the test. Running the parameterised test over the punchlogs folder is the proof: it should pass with no findings.